When alarm scheduling is swamped, the collector now turns alarms away before any alarm row exists. Those refusals are never shown in the alarm list. Each refused alarm should be counted in the list's per-channel "queue too long" summary, so operators can see what was dropped during a storm.

Right now TMessageLists::TakeBatch hands only the batch's alarm rows to the alarm list through AddAlarmRows. The collector's intake refusal, which kicks in when the pool's outstanding count reaches the bound, posts per-channel counts into the batch's Refused array. Nothing on the main thread reads that array, so those alarms never show up in the feed's folded summary rows. I could build fake AlarmRows and mark them refused, but that would create rows only to fold them away again, and they would be subject to the cap. Instead I'll pass each channel's count straight to alarm_feed_->AddRefused. The feed then merges it into the same per-channel "queue too long" summary key that pool refusals already use.

For each index I need the channel's display name and its addressee from the current settings snapshot, plus concurrency::kQueueTooLongText as the reason. That way the fold key matches the pool's refusals. Channels with a count of zero are harmless, because AddRefused returns early when the count is 0. The cast from the array index to service::AlarmChannel assumes the six slots follow the enum's order, which probably needs a check. A test should add refused counts and confirm they add to the existing summary row for their channel instead of creating a new one.